The launcher's origin check treats two different cases as one. A BAT file that Windows places among the restricted sites is reported as "not from the lobby", even when that site is the lobby's own host. The player is then told to delete a file that is genuine.

Such files need their own error box. It should say that Windows considers the site dangerous, name the source when one is known, and explain how to take the lobby out of that zone.

Files whose note records no address should only run after the player agrees. The player should get a Yes/No question where Enter means No. Declining should show no further box.

Right now `CheckOrigin` refuses only when `JudgeOrigin` calls the origin foreign. The batch dispatch test maps a note with ZoneId=4 and no address to `ForeignOrigin` with an empty host. That means the player sees "скачан не с сайта лобби (источник: неизвестен)", which is wrong when the restricted site is actually the lobby. A note without an address also runs silently. I want the restricted zone to be its own result. I also want the launcher to ask the player before running a file whose address was never recorded.

I am adding two values to `DispatchResult`: `RestrictedZone` and `OriginNotConfirmed`. `RestrictedZone` gets an "Опасный сайт" error box. It explains the «Опасные сайты» zone on the «Безопасность» tab of the Windows browser properties, and it also tells the player to delete the file if they did not download it themselves. The source in parentheses comes from a small helper. When the host is empty, the parentheses are left out entirely, rather than saying the source is unknown. Unlike `ForeignOrigin`, the restricted-zone box has nothing useful to say about an unknown source. `OriginNotConfirmed` maps to no box: either the player answered No, or they let the question time out, so they already know.

The question needs Yes/No buttons with No as the default. One option is to add raw flag bits to the icon field. Instead I am giving `PlayerMessage` a `buttons` member of a small `MessageButtons` enum. A new `MessageBoxFlags` turns that into what MessageBoxW expects: the icon alone for `Ok`, or the icon plus 4 (MB_YESNO) and 256 (MB_DEFBUTTON2). `Tell` then passes these flags instead of the bare icon. This keeps messages comparable with `==` in tests, and it keeps the Windows constants in one place. `UnrecordedOriginQuestion(fileName)` builds the question text. The text gives the likely reasons: a private window, a page that created the file, or an address that is too long. It also says that after a minute without an answer the window closes and the file is not started. Whatever shows the box still has to enforce that timeout, and that needs a look. Connecting the question to `CheckOrigin` is still to do; its comment says a note without an address runs until the player is asked.

Other places move with this change. `CheckOrigin` switches to `DecideOrigin`, with a `Restricted` verdict leading to `RestrictedZone`. `PrintTo`'s name table gets the two new names in enum order. The ZoneId=4 case in the batch dispatch test expects `RestrictedZone`. The comment on `originHost` should say it is also empty when the note could not be read.

For edge cases, file names and hosts go through `ShortenedForMessage`, so a very long name cannot flood the box. `ForeignOrigin` with an empty host must still read "(источник: неизвестен)". I am pinning that explicitly because an unreadable note now also leaves the host empty.

The tests pin the full texts of the following:
- `ForeignOrigin` with and without a host
- `RestrictedZone` with the lobby's host, which shows the box never calls it another site
- `RestrictedZone` with no host, where no parentheses appear
- `OriginNotConfirmed`, which gives `std::nullopt`

A separate test compares the whole question, including `kMessageWarning` and `YesNoDefaultNo`. It also checks that `MessageBoxFlags` gives warning|4|256 for the question and only `kMessageError` for an ordinary `SaveMessage(false)`. Finally, it uses a 40000-character name to check that the shortened name ends in a run of 'x' followed immediately by "…:".